The application never checks whether a newer version of itself is available. Only plug-ins are updated. It should look for a self-update once the main window has loaded, and make that state available to QML. Failed downloads or update errors should be logged, just as plug-in failures are today.

Today the failure-logging helper only knows about ProductManager. It hooks errorOccured so that an unusable plug-in reply is written as a warning under lcManagers. A self-update manager, BundleManager, exists as a singleton, but main never touches it. So nothing triggers a check and nobody hears its failures. I'll add a second connectFailureSignals overload that takes a BundleManager, rather than widening the existing function to take both managers. An overload keeps each manager's wiring separate and mirrors the header comment that these connections are interim, until the application controller owns them.

The overload forwards downloadFailed's error string and errorOccured's appId plus UpdateErrors value into warnings. That means UpdateErrors needs a metatype registration so queued connections work. It also needs QML exposure. Beyond that, the Values struct and publish need a bundleManager context property. In main, checkForUpdates is called right after loadPlugins. A test should emit both signals and assert that the warnings appear in lcManagers.